The benchmark program's repetitions are noisy, especially on virtual machines. Each run pays again for touching freshly mapped memory pages, so the timings mix that cost in with the actual work. Repeated runs should measure the work itself. The first-touch cost should still show up in the first repetition and in the page-fault count.

Right now main only creates the QCoreApplication, initialises Google Benchmark and runs the benchmarks, so glibc malloc keeps its default behaviour. Large allocations go through their own mmap and are unmapped on free. Free memory at the top of the heap gets trimmed back to the kernel. Every repetition that allocates big buffers therefore faults in fresh pages. On a virtual machine each first touch can be expensive, and that cost drowns out the work. My fix is to call mallopt at the very start of main, before the QCoreApplication is created. I raise M_MMAP_THRESHOLD to 512 MiB so big blocks come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory stays with the process.

I could pre-touch or reuse buffers inside each benchmark instead, but that spreads the workaround across every case and hides the real allocation path. mallopt is glibc-specific, and it needs malloc.h next to sys/resource.h. A comment should say that the first repetition and the page_faults counter still expose the cold cost. A good check is that later repetitions report few page faults and tighter timings.